When appending a new row to a table fails partway, the cleanup cuts the file at the start of the new row. That throws away the end-of-file byte and anything else that followed the last row. A failed append should leave the file byte for byte as it was before.

In the `State::Insert` branch of `DbfTable::post()`, a throw from `d->writeRow(n)` is caught and the file is truncated to `d->layout.rowOffset(n)`. That does stop a half-written row from being read back as a row at the next opening. But the old tail of the file begins exactly at that offset, usually the end-of-file byte. Truncating there deletes it, so a write that never succeeded still changes the file.

My plan is to note `d->file.size()` and read up to `rowLength` bytes at `rowOffset(n)` before writing anything. If the write fails, I truncate to the old length and write those bytes back. `readAt` can return fewer bytes than asked for, or none if nothing follows the last row, so I size the saved buffer to what was actually read. A zero-length write-back then does nothing. Tail bytes past `rowLength` are never touched by the row write, and truncating to the old length keeps them.

The restore stays inside its own swallowing try so the original error is still rethrown. The old comment moves up to explain the new approach.

A test should force the append to fail and then check that the file's length and bytes, including the end-of-file byte, match the pre-insert file exactly, and that the row count is unchanged on reopening.